Several gen4 source files pull in the settings-file reader and writer headers (and, in the main generator file, the auto-update-suspend and file-layout headers) partway down the file, just above the settings-file section. This hides dependencies and breaks the usual include-at-top convention. Includes should sit with the others at the top.

In the LFM engine source, and in the tuner, DDS mod, internal and external modulation, channel and main generator sources, the includes for ZyGen4FileReader.h and ZyGen4FileWriter.h sit below the "Settings file" banner comment rather than with the other includes. The main TZyGen4 file also has ZyGen4AutoUpdateSuspend.h and ZyGen4FileLayout.h there. It compiles only because nothing above that point uses those types. It is easy to miss when reading, and code added earlier in the file would fail to find them. I'll move each group into the include block at the top, keeping it alphabetical, and leave the banner comment and the pointer to ZyGen4FileLayout.h where they are.

This changes no behaviour. The same headers are included once each, only earlier. It is worth checking that no header in these groups depends on macros or include order set up by code between the old and new spots. Probably nothing does, since these are ordinary project headers. A clean build, with existing save/load tests still passing, is enough to pin this down.